Numbers that can arrive in a request body or in an imported spreadsheet cell are not handled safely. An integer field given a huge or out-of-range double, such as 1e308 or -1e19, is converted in a way C++ leaves undefined. A decimal cell holding text with an "e" in it, such as "Vite M6", "1e", or an exponent too large for an int, can make the exponent parsing throw something other than a validation error. Every such value should be refused with a normal 400 field error, or kept as text for the field to refuse. It must never be misread or crash the request.

Today `to_stored` takes an integer from a double by checking `v.as_double() == static_cast<double>(static_cast<std::int64_t>(v.as_double()))`. `cell_value` does the same after `std::stod`. Casting a double outside int64's range to int64 is undefined, so 1e308 or 9223372036854775808.0 may pass or fail depending on the platform. For decimals, `plain_number` finds the first 'e' or 'E' and calls `std::stoi` on whatever follows. For "Vite M6" that is " M6", for "1e" it is empty, and for "1e99999999999" it overflows. `std::stoi` throws invalid_argument or out_of_range in those cases, which is not the ApiError the callers expect. Its range guard on the exponent also runs only after that parse.

I'll add one helper, `whole_double`. It accepts a double only when it is at least -2^63, strictly below 2^63, and equal to its own `std::trunc`; only then does it cast. 2^63 is exact as a double, so the half-open bound is tight. Written as a negated conjunction, the test also turns NaN away. Both the integer branch of `to_stored` and `cell_value` will use it, so the check exists in one place. In `plain_number` I'll parse the exponent with `std::from_chars` after skipping an optional '+'. If the parse fails, leaves trailing characters, or gives an exponent beyond ±30, the text comes back unchanged. The mantissa must also be digits with at most one dot and at least one digit, so "1,5e2" stays as it is. Returning the text untouched, rather than throwing, lets the field's own parser give the proper Italian validation message.

Edge cases to keep: "1.5e2" must still become "150" and "-2.5E-3" must become "-0.0025". -9.2e18 is within range and must be stored as an int64. 2.5 must be refused as an integer. While I'm here, other hostile-input fixes belong nearby: the xlsx column index and row numbering should not overflow int, and the label text cleaner should not let a lone 0xC2 byte join a later byte. The `[e]` capture in connections should be renamed so it doesn't reuse the loop's structured-binding name.

The test should table-drive bodies and cells through `resource::to_stored` and `resource::cell_value`. Accepted values should have an exact stored form, and refused ones must raise ApiError with status 400. Text that is not a number should come back as the same string, and a final check should confirm that "Vite M6" in a decimal cell ends in an ApiError when stored.